Users have EGRN registry extracts describing their land plots, delivered either as .xml or as the .zip the registry sends. The program has no way to take a plot's boundary from such an extract, so the corner coordinates have to be typed in by hand. That is slow and invites mistakes. The file menu should offer "Открыть выписку ЕГРН (XML)...", which reads the extract and fills the window with the plot's contours, holes and owner line. When the extract holds several plots, the user should pick one from a searchable list. Any arcs in the boundary should be reported, since they arrive as chords.

Today FileActions opens only the program's own polygon files. It checks for unsaved changes with maybeSave(), shows an open dialog and loads the result into doc_. polygonDialog() picks ".squx" as the default extension only when cornerCount() exceeds files::kMaxFileCorners. The files layer already reads an extract in the background through readEgrnExtract / readEgrnExtractFile, with archive and progress services, and returns an ExtractReading listing plots with their contours, holes, cadastral number, address and optional area. What is missing is the path from that reading into the document, plus a menu entry that starts it.

A large extract can take a while to read, so I won't call the reader synchronously from the action. FileActions will own an ExtractOpening member, built from services.archives, services.progress and the owner widget. Its finished signal goes to a private slot, extractRead. For that, Services has to carry archives, and RealServices::bundle() must pass it. Before starting, openChosenExtract returns early if a reading is already running or if maybeSave() refuses. The dialog takes .xml and .zip and starts in the same directory as polygonDialog(). When the reading ends I call maybeSave() again, because the user may have edited the polygon while the read was in progress. For the conversion I add files::plotTexts, which builds PolygonTexts with every ring as its own contour and holes marked. It clamps to kMaxCorners and takes the owner line from the number and address. files::plotLabel builds the list label. The chooser itself is a new chooseItem on the dialog service, so tests can supply an answer.

Edge cases. An error, or a reading with no plots, shows the error text, falling back to "В файле нет координат границ участка". A chooser that is cancelled, or that returns an index out of range, opens nothing. After a successful open, current_ and currentDigest_ are cleared and fileNamed is emitted with an empty name, so the next save asks for a path and never overwrites the extract. If the plot has arcs, an informational message says they were replaced by chords. polygonDialog() also has to change: a plot with several contours, or one whose edited contour is a hole, must default to ".squx" even with few corners, so it checks contourCount() > 1 and isHole().

Tests should cover these cases. An error reading shows its message and leaves the document untouched. A single plot opens without a chooser. With several plots, the chosen index is the one that opens, and cancelling changes nothing. Declining the second maybeSave keeps the polygon. After an open, the file name is cleared and saving asks for a path. The arcs message appears only when hasArcs is set. The save dialog defaults to .squx for multi-contour plots.